At present the bridge server drops a page's binary export frames, both video and audio, and keeps reading the connection. Nothing reaches the export session over the WebSocket, and a page that sends frames faster than the encoder can handle them gets no back-pressure. The wanted behaviour is for an authenticated page's export frames to go to an export ingress. That ingress should be able to hold back further reading of the connection until it has room. Pages that close while held back should still be cleaned up properly, and a stray or repeated release must not disturb reading.

Today `onPageMessage` classifies every page message. Only JSON frames that have a type go to `ports_.dispatch`. Export frames and blob chunks are dropped, and the connection is read again at once. The tests cover this: `BinaryFramesAreDroppedAndReadingGoesOn` expects binary frames to be skipped while later JSON requests are still echoed. So nothing routes export frames to the export session, and the bridge cannot throttle a page that streams frames faster than they are encoded.

I plan to add two hooks to `BridgeServerPorts`. The first, `exportFrame`, receives the message, the connection, and a resume callback. The second, `connectionClosed`, is called when a connection ends. When a page sends an export frame and the hook is set, the server pauses reading and passes a resume. The next `async_read` waits until that resume runs. I prefer this to queueing frames inside the server or dropping them when the queue is full. The ingress already owns the queue, and holding off the socket read lets TCP push back on the page without any bridge-side buffering. With the hook left empty, the current behaviour stays: drop the frame and keep reading. That keeps the existing tests valid.

The resume needs care in several ways. It can be called from any thread, so it has to post back to the bridge queue. It has to hold the connection weakly, so that a resume the ingress keeps does not keep a closed connection alive. It must act only once. A second call, or a stale call that arrives during a later pause, must not start a second read or end that later pause early. A per-connection pause counter in `resumeReading(c, pause)` handles this: a resume only clears the pause whose number it carries. `receiveNext` also has to refuse to read while `paused_` is set.

While a connection is paused nothing is read, so a peer that disappears is only noticed once reading resumes. At that point the read fails, and the usual teardown has to run exactly once and report through `connectionClosed` after the connection has left every collection. A resume that is still held after `stop()` must do nothing. `stopping_` already prevents reads in `receiveNext`. What I still need to confirm is that the posted resume does not touch freed state.

For the tests, the fixture gets a `withExportTaker` switch that is set before `SetUp`. It installs hooks that record each frame's tag (decoded from the first four little-endian bytes), the resume, and the closed connections. The first test sends a blob chunk, then a video frame, then a JSON request. It expects exactly one taken frame and checks that the JSON stays unread for a while. It then calls the first resume twice from other threads and expects the request to be echoed. Next it sends an audio frame and a second request, fires the stale first resume, and checks that the second request is still unread. Only the audio frame's own resume should release it. The recorded tags must be video then audio, which also confirms that blob chunks never reach the taker.

The second test pauses one page, drops that client, and then resumes it. It expects exactly one close and `connectionCount()` to fall to 1, while the other page keeps echoing. Finally it pauses the other page, stops the server, and calls that page's resume. No further close should be reported. The header comment in the server and the routing comment in the message handling need updating to describe the new route. A benchmark that goes through a real bridge can then measure the overhead of the loopback WebSocket.